The random generator can only move forward one draw at a time. Code that has used up or discarded a known number of draws needs to jump ahead by that many. The result must be the same state, the same draw count and the same queued-draw position as drawing them one by one, but without the cost of a loop over every draw.

Each step of the generator is State = State * 214013 + 2531011 in 32-bit wrapping arithmetic, with the output taken from bits 16 to 30. Queued draws from QueueDraws are handed out before the generator moves; DrawMany follows the same order. Skipping n draws with a loop over Draw is linear in n, which is wasteful when n is large. So I compose the affine step with itself. Applying x -> m*x + c twice gives m*m and c*m + c, so the powers of the step for 1, 2, 4, ... steps come from repeated squaring. I fold in the powers that match the set bits of count. All of this can wrap modulo 2^32, just as Draw does. Since every map is a power of the same step, the order of folding does not matter.

There are edge cases. Queued draws must be used up first, and only the rest of the count advances State. Draws goes up by the full count, which I expect is what DrawCount reports. A count of zero leaves everything as it was. A test should check Skip(n) against n separate Draw calls for small and large n. It should compare the next outputs and DrawCount, including runs where queued draws cover part or all of n.